While a move is shown on the board (slides, banners, the alert tone, pauses), the window freezes. Each report is drawn at once and its pause is waited for in a sleep, so the event loop stops. The move should play out while the window stays responsive, and each square should look as it did at its step even though the game has already moved on. The board should take no input until the move has been shown.

Today the painter draws every report at once. SquareChanged calls DrawSquare with the live board, AllChanged redraws all squares and trays, and pauses are held in place. The replay's ShowPlies calls RedoMoves and then waits, so a whole move's animation blocks the event loop. Just moving the waits onto timers is not enough. By the time a deferred step runs, GameBoard has already changed, so drawing from it would show the end state too early. So between a begin call and a play call, each report becomes a queued step that captures what it needs: the square's value and its last-move dot, or a full snapshot of the board and trays for AllChanged. A step gets a continuation. It either calls it at once or later from a timer, and a small state flag keeps the loop from recursing when a step ends synchronously. Reports made outside recording still draw immediately.

Callers have to change. ShowPlies records, then continues in the done callback, and guards against the run having ended or restarted meanwhile. Tests use an at-once mode so their sleeps stay instant. A test should check the order (slide before banner), that done fires once, that the snapshot ignores later changes to the board, and that nothing went through the recorded sleeps.